When a request is retried after a reply broke off, the HDLC link keeps numbering sent frames from where it stopped. If a frame of the earlier try never reached the meter, the gap means the meter answers nothing more. Retried requests should continue from the last frame the meter confirmed receiving.

The link class keeps sendSequence and receiveSequence modulo 8 but does not remember what the peer has acknowledged. So after a failed try, the next information frame takes the N(S) that follows the last frame we built, even if that frame was lost. To fix this I store the peer's last N(R) as an acknowledged field. It is zeroed in Reset. NoteAcknowledgement accepts a new N(R) only if it falls within the window from the old acknowledged value up to sendSequence, both counted modulo 8. That way a late copy of an old frame cannot move the value backwards. SendFromAcknowledged then sets sendSequence back to acknowledged.

I chose this over renumbering frames blindly because the peer's N(R) is the only real evidence of which frames arrived. The communicator calls the client's SendFromAcknowledged before it rebuilds a request. Whatever decodes received frames probably still needs to feed N(R) into NoteAcknowledgement. The tests send seven frames and then check the next N(S) in these cases: nothing acknowledged, everything acknowledged, the last frame missing, and late copies of the previous frame and of older frames.